Restore All in the trash is slow and flickery when the trash holds many songs. Each entry goes back one at a time: it walks its list, moves the song to its old number, and redraws the list and the trash window. Restoring a large trash should be fast, draw once or occasionally, and behave the same for every list.

Today restoreAll walks the trash by index and calls restoreSong for each entry. It only advances n when the entry stays because its list refused it. It calls doEvents after each one, and every restore does its own search of the list, its own move to the old number and its own redraws. I want each list to hand out an object, created by a beginRestore on the list's namespace, that holds tables of its songs for the duration of the run. It appends all the returned songs and applies their moves together when it ends. The Mix Disc namespace needs that declaration. It is forward-declared as restoreRun and returned as a unique_ptr, with <memory> included, so the header doesn't pull in the list core. The MP3, Playlist and Library headers get the same.

Since the window answers during the run, an entry could leave the trash meanwhile. I plan to count trash changes and rebuild a set of the current entries when that count moves, so that an entry that left the trash stays gone. Refused entries must stay where they are. A test should restore a mixed trash containing a refused CD track and check the final numbering and the trash contents.